When a find-in-files search runs with more than one thread and the system refuses to create a thread, the search fails with an uncaught exception instead of finding anything. This can happen on a loaded machine or under a thread limit. The search should still complete. With fewer workers than asked for, it should go ahead in parallel. If it cannot get even the walk and one worker going, it should fall back to the ordinary in-order search. Users should get results, never a crash.

Right now ParallelSearch::run starts the walker thread, then spawns `threads` workers with emplace_back, then calls handOver. Any std::thread constructor can throw std::system_error when resources run out. If that happens, the exception leaves run while earlier threads are still joinable. Their destructors then call std::terminate, and the whole process goes down.

My plan is to build the walker default-constructed and start it inside a try block along with the workers, catching system_error. After the try, I count it as started only when the walker is joinable and at least one worker exists. In that case a partial pool is fine and handOver runs as usual. Either way I still set m_stop, notify, and join whatever did start, so no joinable thread is ever destroyed. When the search never really started, run returns an empty optional. SearchTree then falls through to searchInOrder. That path also keeps covering threads <= 1. I prefer this to letting the exception reach SearchTree and retrying there, because threads that already started have to be shut down inside run, which holds the stop flag and condition variable.

One thing needs care. In the unstarted case, a walker or worker may have run briefly before m_stop was set. I need to confirm that nothing reaches `batch` without handOver, so the in-order fallback doesn't emit duplicate results. A test should inject thread-creation failure at the first thread, at the walker only, and partway through the workers. It should check that each case returns complete results exactly once and that none terminates.